CopyFileW overwrites its target without checking that the target is a file of its own. When the target name is a second hard link to another file, that other file gets emptied and overwritten. The existing-target checks run before the open, so what gets truncated may not be what was checked. The copy should overwrite only a regular file with a single link, and fail with ERROR_ACCESS_DENIED for anything else without emptying or writing it. The source as its own target should still fail with ERROR_SHARING_VIOLATION, and a FIFO should never be waited on.

Today CopyFileW walks to the target's directory and stats the name with fstatat (AT_SYMLINK_NOFOLLOW). It refuses an existing name under bFailIfExists, a directory, and the source itself by device and inode. It then opens the name with O_CREAT plus O_TRUNC or O_EXCL through openForWritingAt. The check and the open are separate steps. Nothing looks at the link count, and a FIFO or device is not ruled out before the open. O_TRUNC empties whatever the name leads to at open time. If the name is a second hard link of some other file, that file loses its contents. If something is put at the name between the stat and the open, the checks were about a different object.

WriteWholeFile already has the pattern I need. It opens the target with posix_files::openSingleLinkFileAt, which checks for a regular file with one link before anything is emptied, and only then truncates. I would rather route CopyFileW through that same helper than add an fstat-after-open block here. One path for "open to overwrite" is easier to reason about than two slightly different ones.

CopyFileW has one extra requirement: the target must not be the source. So I pass &sourceInfo to the helper, and it reports that case as EBUSY. The flags become O_WRONLY | O_CREAT with O_EXCL or O_TRUNC as before. The helper probably has to honour O_TRUNC itself, and only after its checks. That helper lives elsewhere, so its signature and truncation handling still need a look.

After the open, the errno decides the Windows error. EEXIST maps to ERROR_FILE_EXISTS. EISDIR and EACCES map to ERROR_ACCESS_DENIED, which covers a directory, a FIFO, a device and a multiply-linked file. EBUSY maps to ERROR_SHARING_VIOLATION. Anything else goes through failWithErrno as before.

The close at the end becomes posix_files::closeKeepingError, so the first error is kept. The unlinkat calls in the cleanup path and in RemoveDirectoryW go through posix_files::systemCalls(). Tests can then inject failures at the system-call level instead of through per-function hooks.

The replacement code, its test hooks and the HeldDirectory factories also leave this file. That includes ReadFileToReplace, ReplaceReadFile, createTemporary and the std::function seams. WriteWholeFile leaves too. They belong beside the trusted walk, and the header now includes TrustedWalk.h for their declarations. With createTemporary gone, <random> goes too. The config-save tests stop setting replaceReadFileFaultForTest and instead use a ReplaceSteps helper built on injected calls. The header comment for CopyFileW should spell out the single-link rule and the error codes.

One edge case stays as it was. If the write or close fails after the target was opened, the cleanup still unlinks the target name. Once the open succeeded, that name is a single-link regular file created or emptied by this call, so removing it matches "no half-copied file is left behind."

Tests should pin down several cases. A target that is a second hard link of another file fails with ERROR_ACCESS_DENIED and leaves that file's bytes intact. A FIFO at the target returns ERROR_ACCESS_DENIED promptly, without blocking. A directory target gives ERROR_ACCESS_DENIED. The source named as its own target gives ERROR_SHARING_VIOLATION and keeps its contents. bFailIfExists on an existing file still gives ERROR_FILE_EXISTS. A plain existing file is still overwritten. An injected write or close failure leaves no target behind.